The command-line tool and the window each do the same work after loading a configuration and a sample: they build the differences tree, keep only the enabled part with arrays renumbered, decide whether the files differ, and save the document atomically. The tool keeps its own copy of each step, so the two front ends can quietly disagree about what "differs" means or what gets written. I want one shared path from two loaded files to the result, used by both front ends. Container numbering should also belong to each run and not to a process-wide counter.

Today the tool's `load` calls `loadPlist(path)` and prints the refusal message when it fails. `differences` loads the configuration and then the sample, and returns `difference(*sample, *config)`. `diff` prints that tree, as tab-separated lines or as tree text, and then walks it with a private `hasDifference`. That walk counts any Merged, Replacement, Inserted or Unmatched node as a difference and skips None and Kill. `merge` runs `enabledOnly` on the tree, drops the tree, refuses anything that is not a FileName root, calls `renumberChildren`, and writes the result. `emit` sends text to stdout or to `writeFileAtomically` from `AtomicFile.h`.

None of this is specific to a command line. The window needs the same differences tree, the same merged result and the same answer to "do these files differ", and it has to derive the result again after every switch the user flips. With the logic split between the tool and the window, the list of operations that count as a difference, or the rule that arrays are renumbered after disabled entries are dropped, can drift apart. The static `Item::_count` has a similar weakness: containers get numbered from process-wide state rather than from what the caller asks for.

So I'm adding one `compare(config, sample)` that returns the differences tree, the merged result and an `OperationCounts` for the differences tree. `differ()` on those counts replaces `hasDifference`. `compare` takes the configuration first, the way people think about the two files, and calls `difference` in its own argument order internally. A separate `mergedResult` gives the window the enabled, renumbered part again without redoing the comparison. Saving moves next to the plist code: `writeFileAtomically` goes with it, and a `savePlist` refuses any root that isn't a FileName document. The tool then needs only a `print` for stdout and an `emitDocument` that either prints the plist or saves it with `-o`. `load` keeps one static `ContainerCounter` and passes it to `loadPlist`, so the containers of both files in a run are numbered from the same counter.

Edge cases. When either root is not a file, the differences tree is the single "Fehler" node, whose operation is None, so `differ()` should come out false; I should check that this is what `diff` ought to report. `mergedResult` returns nullptr when the root is disabled. `merge` still checks for a null or non-FileName result itself, so its own message stays. For `format -o`, `savePlist` could in principle refuse a root as not a document, and then the printed reason would be empty. A loaded root is probably always a FileName, but that path deserves a look.

Other code has to follow. `Item` loses its `open` flag and `_count`, and `copyFields` stops copying `open`. Dump lines lose their trailing "closed" column, so the expected strings in the `Difference` tests, including the Fehler case and the empty-file case, need updating. The tool stops including `AtomicFile.h`, `merge/Difference.h` and `merge/Disabled.h`, and includes the comparison and saving headers instead. The window should switch to `compare` and `mergedResult`, but that still needs checking on its side.

A test should compare the fixture configuration with the fixture sample. It should pin the result's entries, with the "#off" and Merged entries gone and the List renumbered, and the exact count for each of Merged, Replacement, Kill, Unmatched and Inserted. It should also check that `differ()` is true there and false when a file is compared with itself, and that `mergedResult` on a copy with its root disabled gives nullptr.